Some test comments that explain employee NI on cash options give the 2% rate above the upper earnings limit but cite no statute for it. NIM05833 is cited as though it were the source of the rate. Each worked figure should point to the provision it actually rests on, so anyone checking it by hand can trace it to law.

The comment above NothingPaidForTheOwnCarsBusinessMilesIsRelievedInFull works out the shortfall relief and then says NI stays at 5,000 x 2% = 100.00. It places NIM05833 in parentheses after "the upper earnings limit", which makes it read as the authority for the 2% rate. As I understand it, NIM05833 is the guidance that mileage relief comes off income tax only and never reduces NI. The rate above the upper earnings limit comes from SSCBA 1992 s.8. So I'm separating the two: NIM05833 goes with the statement that a shortfall never lowers NI, and s.8 goes with the 2% rate.

The numbers and the test body stay unchanged. Only the wording of the comment moves. The matching comment in the totals test also needs s.8 added next to its upper earnings limit remark, so both explanations cite the same source. No test assertion needs to change, because 200.00, 240.00 and 100.00 all stay as they are.